The dialog tests check modal results and end dialogs with bare numbers: EndDialog(2) to cancel, and expected results of 1 after OK or Erase. A reader has to know the old Windows convention to see that 1 means OK and 2 means Cancel. The framework and the dialog templates have the same problem. I want the preop, free-comment and drug-incident tests to say OK and Cancel by name, using the same names the framework uses. The returned values and the dialogs' behaviour must stay exactly the same.

Today the framework's DialogAccess::command treats a command id of 1 as OK, calling dialog.OnOK(), and an id of 2 as Cancel, calling dialog.OnCancel(). It does this only when no clicked handler is registered for that id. CDialog::OnOK ends with 1 once UpdateData(true) succeeds, and OnCancel ends with 2. The preop templates also build their hidden default and cancel buttons with ids 1 and 2. CPreopDlg::editComment checks whether the note dialog returned 1 and, if it did, ends itself with 1. The tests repeat these literals. The preop tests end the dialog with EndDialog(2) and expect 2 back. The quick-entry test expects 1. The drug-incident test expects 1 after OK and after Erase.

The cause is only readability: there are no names for these two values. I am giving them names in the fw namespace, kIdOk and kIdCancel, and using those names in the framework, the templates and the tests. I am not adding per-dialog enums. The result value is a framework convention, and the new admin menu already needs fw::kIdOk for its OK button. One shared name keeps the dispatcher, the templates and the assertions in step.

The values must stay 1 and 2. Several things depend on them being distinct from the other control ids and on their exact meaning. The selection template's hidden OK button is marked as the default so that Enter reaches id 1. That button is disabled so Enter does not end the dialog. A run also passes its result straight through DoModal, so callers such as editComment compare against the same number. In this file I only swap literals for names. The test bodies, the packed-code checks (14, and 2 + 100 * 1) and the comment strings stay as they are. The escaped drug-incident case continues past the hunk, and I still need to check its expected result. In the case-form tests, one RunNewCase assertion still compares against a plain 2, so that file still needs a look too.

The tests already pin the behaviour that matters. Pressing OK or Erase in the drug-incident dialog yields kIdOk. Leaving through the note's quick entry yields kIdOk. EndDialog(fw::kIdCancel) comes back unchanged from the run. Because they compare by name, they will catch any mismatch between what the dispatcher returns and what callers compare against.